The record of an update run is built by sitting between the run and the window's screen. Only a run with a screen behind it can therefore be recorded, and a command-line update has no way to leave the same line and journal entry. The record also decides for itself what text ended the run.

The record should note what the run reports, whichever front end shows it, so that window and command line write identical records. It should also keep each stage's identifier and the battery percentage as a number. A batch device that turns out not to need a run should leave nothing behind.

Today `RunRecord` is a `RunScreen` that wraps the real screen. Each `confirm`, `confirmLowBattery`, `message`, `failure` and `progressCaption` call notes an event and is then passed on to `screen_`. Device identity comes in through `noteDevice(deviceLine, battery)`, which copies the serial, the versions, a formatted firmware date and the port into members. At the end, `end(const RunResult&)` works out the closing text in `endText`. That function carries special handling for a refused low-battery question (it tracks `lowBatteryRefused_`) and walks back through the recorded failures to find the table's failure as it was shown. Because the record only learns what passes through a screen, any front end without that screen, such as a command-line update, cannot be recorded the same way.

I am turning the record into a `RunListener`. The run itself will tell it about the device, each message, each answered question, each stage and the result. The record no longer holds a screen and no longer forwards anything. A question arrives already answered, with its `askedAtMs` and `yes`. The record appends " [OK]" or " [Cancel]" and stamps the entry with the time it was asked, not the time it was noted. Choosing the end text moves out of the record, since `RunEnd` carries the outcome and text. That lets me drop `endText` and `lowBatteryRefused_` here. Whoever builds the `RunEnd`, probably the run, now has to reproduce the low-battery and table-failure wording, and I need to check that it does.

I could have kept the decorator and given the command line a screen of its own to wrap. That would keep recording tied to screen calls, which are really presentation. The run already knows the facts directly: the `DeviceFacts` from the session, a message's kind, whether it is a failure. So I take the events from the source.

Device data is now held whole as an optional `DeviceFacts`. The serial, the versions and the date are derived when the line is written, with the YYMMDD-to-ISO formatting moved into a small helper. `portShown` returns by value because it may build "docking station" when the device's port is empty; before a device is known it still falls back to the override. The line gains an `id` per stage, taken from `progressStageId`, and a `battery_percent` only when the percentage is known. The journal entry takes the same percentage. The local `carried` check goes in favour of the shared `isCarried`.

On edge cases: `device`, `message`, `question` and `stage` all call `begin()`, but `result` does not. A result with no event before it therefore writes nothing, which keeps "a click the run ignores leaves nothing". Diagnostics now go through `message` with `MessageKind::Diagnostic` into the read-backs, and they begin the record too. `forget()` stops the trace if one was started and marks the record ended, so a later result is ignored and a batch device that was just updated leaves neither a line nor a journal entry. `result_` is overwritten only when `RunEnd` carries a run.

The header, `UpdateRun` (which now takes a `RunListener`) and the window and CLI callers all have to follow. Tests should pin down several things: a declined question is stamped at its asked time with "[Cancel]"; the stage id appears; `battery_percent` is absent when unknown; the port reads "docking station" for an empty device port; `forget` after `begin` leaves no line; a result with no earlier event writes nothing.